The finder-pattern row scan records the start and colour of every run in a row before checking any of them. That is an extra pass per row, and it keeps two scratch buffers as detector members just for that purpose. I'd like the scan to test candidates as it walks the row, with no per-row run storage. It must report exactly the same candidates, centres and order as it does today.

Right now `scanRow` does two passes. The first fills `runStart_` and `runColor_` with every colour change in the row, plus a sentinel at `w`. The second slides a five-run window over them, skips windows whose first run is light, checks `hasFinderRatio(runs, 0.5)`, and confirms at the start of the middle run plus half its length. Only the last five runs are ever needed, so I'll keep a rolling `Runs` array with the newest run last. I shift it whenever a run ends, either at a colour change or at `x == w`, and drop both vectors from the class. A ring buffer with a head index would also work, but five elements are cheap to shift and a plain shift keeps `runs[0..4]` in the order `hasFinderRatio` already expects.

Because runs alternate, indices 0, 2 and 4 share a colour, so "first run dark" is the same as "newest run dark". I test the colour of the run that just closed. The centre comes out as `x - runs[4] - runs[3] - runs[2] / 2.0`, which equals the old formula. A counter suppresses checks until five runs exist, so rows with fewer runs, and `w == 0`, produce nothing, as before. Tests should check that results are identical, including a pattern flush against the left edge, one ending exactly at the row's end, and rows with fewer than five runs.